Clicking a column heading in the recipe list sorts the rows, but the hidden row tags probably do not move with them. After a sort, the selected row then refers to the wrong recipe. Sorting needs to keep each row's cells, tags and selection together, so that editing acts on the recipe the user actually sees.

The existing test covers a name containing a tab. It checks that "Beta\tGamma" stays in a single cell, that row 1 holds "2" in its second column, and that setting ListIndex to 1 makes recRowID 2. I now want the same test to press header 0 twice, which probably sorts ascending and then descending. After that the test finds wherever the selection ended up. I suspect the sort in the listbox reorders cell text but leaves CellTag behind, or loses track of the selected row. That would make the window compute recRowID from a stale row. This needs a look in the sort code.

The fix belongs in the listbox's header sort. It should move whole rows, tags included, and then put ListIndex back on the same logical row. I would rather not have the window re-query its rows after every sort. The test does not assume a position. It reads ListIndex and then checks three things at that row: the cell text is still "Beta\tGamma", the tag's Int64Value is 2, and recRowID is still 2. The tab edge case matters here because a sort that splits or joins cell text would break the name comparison.